The receiver simulator sends the "File OK!" report and, after storing a list, the stored-list report (and likewise "Write Sector" followed by the end-of-storing report for software) separated only by a fixed pause. A PC that is busy and reads late gets both reports in one read and cannot tell them apart. The second report should wait until the PC has actually taken the first, and a test should prove it.

Today finishList says "File OK!", then calls answerGap(300) and says the stored report. finishSoftware says "Write Sector", calls answerGap(1000), then says the stored report. kMinAnswerGapMs keeps those pauses from shrinking below a floor, but it is still only time. If the PC is stalled longer than the gap, both reports pile up in the pty and arrive in a single read. I want the receiver to block until the PC has drained what was sent, then keep the existing gap. I'll add waitTaken to the ReceiverLine interface. The pty-backed line implements it with a 5-second timeout and the stop flag, so a PC that never reads cannot hang the simulator. The okThenSilence path returns before any of this and is unaffected. The comment on kMinAnswerGapMs must say the reports now also wait for the first to be taken.

The existing test used sendList and only checked ordering inside one combined report, which would pass even if both reports came in one read. I'll rewrite it to send the file, sleep 600 ms to play a busy PC, and read up to "File OK!". That read must not contain "ptImage". Only a second read should yield "ptImage->UnzipedCrc". The kept-file and served-back checks stay as they are.